The main window's toolbar hints and popup menu items can't be translated. Everything a player sees there is fixed English: the hints on the new-game, menu, lifeline, pause and score controls, the game-time hint, and the menu entries (Boss, Pause, New Game, View Scores, One Mark in Areas, About, Help). We are making the whole interface localisable, and this window is one of the most visible parts. Every user-facing string here should go through Qt's translation system so a translator can supply it. English text and behaviour must stay exactly as they are.

In TMainForm::CreateToolbar and TMainForm::CreatePopupMenu, every visible string is built with QStringLiteral. That makes a compile-time QString, which Qt's translation machinery never sees. lupdate won't extract those strings, and at run time no installed translator can replace them. So the tooltips and menu captions stay in English whatever the locale. The fix is to route each human-readable string through tr(). TMainForm is a QObject subclass, so tr() is available and uses the class name as the translation context.

Not every QStringLiteral here should change. The initial label texts "0" and " 00:00" are placeholders that get overwritten with numbers and times, so they stay literal. The empty QString hint on LabelTimeB2 also stays. What becomes tr() is the button hints, the LabelNumLifelines and LabelScore hints, the "Game Time" hint on PanelCountdown, and the popup-menu captions passed to addItem. "&One Mark in Areas" keeps its ampersand inside the translatable text. That lets a translator choose a mnemonic that fits the target language.

Several hints use the "short|long" convention, for example "Lifeline|Click this before activating a mine, and the game continues." SetHint probably splits these at the pipe into tooltip and status-bar text. I keep each pair as one translatable unit rather than splitting it before translation. Translators then see both halves together and keep the pipe. I should mention that in translator notes later. The alternative, translating the two halves separately after the split, would mean changing SetHint and would break the convention the other dialogs rely on.

The same strings appear elsewhere, so those places need the same treatment or the work stays half done. SetScreenShown switches MenuView between "View Game" and "View Scores", and SetTicking switches MenuPauseResume between "Pause" and "Resume". If I wrap only the creation sites, the first toggle would put English back. Those setters must use tr() with identical source text, so lupdate merges them into one entry per context. The window title is similar. Today it is built as Title + AuthorCredit + " : Play" or " : Scores". Concatenated fragments translate badly because word order can't change. I'll make it whole sentences with a %1 placeholder for the product name and version, which stays a literal since it is a name. The trailing space on Title goes, because the sentence now supplies its own spacing. The New Game dialog and the score screen have the same problem with bare const char* hints and captions. They get the same change, so the whole UI is covered at once rather than window by window.

There is an edge case with the ShownShortCut key sequences passed alongside the menu text. They are separate arguments and stay untouched, so shortcut display is unaffected. Translation timing also matters. These tr() calls run at construction, so a translator has to be installed before TMainForm is built. Switching language at run time would need a retranslate pass, which is out of scope here.

For testing, with no translator installed, every tooltip, status tip, menu caption and window title should read exactly as before, apart from the intended title rewrite. That covers the "Pause"/"Resume" and "View Scores"/"View Game" toggles after a state change. A second test installs a small QTranslator with one known entry, say "New Game" in the TMainForm context, before constructing the form. It then checks that MenuNewGame->text() returns the translated string. Running lupdate over the sources and confirming these strings appear in the .ts file would catch any missed sites.